Scaling a curve in the document down to a point makes the later list check remove it. When the surface or hull built on that curve sits inside closed groups, and the same transform also moves its group, the owner no longer ends up as it would at the top level. Nested owners should behave exactly as top-level ones. That covers refusal, the result, undo/redo and clean reopening.

In TransformSelected the trial copy runs Trial.TGeometryList::TransformSelected on its own. Only after that are the member lists of closed groups, at any depth, checked. In the document, though, members of closed groups that follow the transformed curves are brought up to date while the transform records them. In the trial, those members can still have a pending change when the check removes a curve that was flattened to a point. The owner then follows the removal from a stale state, and the trial no longer predicts what the document does. My fix is to run the transform inside one InListUpdate bracket on Trial. Inside that bracket I walk MemberListsWithin(Trial) and call ApplyChange on every member whose IsChangePending is true, so the trial's members match the document's before the check runs. I also need GCustomPline.h for this.

A separate problem is that ValidateEntities checks the entities in one backward pass. A hull listed after its curve is checked before the curve is removed, so that pass alone leaves it stale. ValidateEntities therefore has to repeat passes until one removes nothing.

The test should place an owner two closed groups deep and cover a Tarvo hull, a Tarvo surface, a network surface, an N-sided patch, a Coons patch and a ruled surface. One case should leave a hull on a single flat curve. In every case, the transform in the group should be refused exactly when the one at the top is, and a refusal should leave the text untouched. When it is applied, the curve should be gone and the owner's block should equal the top-level one. One undo and one redo should give back the same bytes, and a reopen should report no damage.